The faster AVX2 builds of the per-pixel loops are only used by GCC on Linux, never with Clang, and are switched off under the thread and address sanitizers because they are picked while the library loads. So sanitizer builds and Clang builds run different code from release builds, and the speed-up is missing on many x86-64 builds. The busiest loop should get its AVX2 build on any x86-64 GCC-compatible compiler, sanitizers included, picked at run time. The pixels must stay identical whichever build runs.

Today four functions carry QN_WIDE_LOOP: ringHalfWidths, coverageLevels, coverageLevelsOfTwo and blendSpan. The macro expands to target_clones("avx2", "default") only when compiling for x86-64 with GCC (not Clang) on Linux, and only when neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. Everywhere else it expands to nothing. target_clones works through a resolver that the dynamic loader runs during relocation. That happens before the sanitizer runtimes are set up, which is why sanitizer builds were excluded. The result is that the code exercised under the sanitizers is not the code that ships, and Clang builds never get the wider loop.

The file already has a run-time check, hasAvx2(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the result in a function-local static. It lives further down, inside a block guarded by QN_HAS_AVX2_PATH, and probably serves the hand-written AVX2 paths there. That is the mechanism I want: compile an extra copy with __attribute__((target("avx2"))) and branch on hasAvx2() at the call site. Nothing runs at load time, so it works under every sanitizer and with Clang, and it only needs x86-64 and a GCC-compatible compiler, the same condition as QN_HAS_AVX2_PATH. I move hasAvx2() up to the top of the anonymous namespace, under that guard, so the earlier code can reach it, and I drop QN_WIDE_LOOP entirely.

For ringHalfWidths I put the loop in an always_inline body, ringHalfWidthsBody. A plain wrapper and an AVX2 wrapper, ringHalfWidthsAvx2, both call it, and each inlines the body and compiles it with its own target features. Inlining a baseline function into an avx2-targeted one is allowed, because the callee's features are a subset of the caller's. I considered writing intrinsics by hand, but the loop is simple: a subtraction, a comparison, a sqrt and a multiply. The auto-vectoriser does fine with AVX2 enabled, and one shared source keeps the two builds from drifting apart. The call in the row-event function chooses between the two with an if on hasAvx2() guarded by QN_HAS_AVX2_PATH. The else falls through to the baseline call when the guard is off.

The pixels must match bit for bit. target("avx2") does not enable FMA, so the compiler cannot contract the multiply and subtract into a fused operation. Vector sqrt is correctly rounded, just like the scalar one. The -1.0 sentinel for rows that miss a ring, and the w2 > 0.0 tests, behave identically in both builds. halfWidths stays a stack array of maxThresholds entries, so nothing changes there.

coverageLevels, coverageLevelsOfTwo and blendSpan lose their clones and become baseline-only. blendSpan already has its own SSE2 path. Whether the other two lose noticeable speed, or whether the existing AVX2 code further down covers that work, still needs a look before I settle on it. I would rather keep one clearly dispatched hot loop than carry clones that behave differently by toolchain. The hasAvx2 cache is a static local, so its first call is thread-safe. Build files may have set flags for target_clones, and those probably need checking too.

A test should feed the same thresholds, v2 and radiusX to ringHalfWidths and ringHalfWidthsAvx2 and compare the outputs exactly. It should cover count zero, odd counts that leave a scalar tail, rows that miss every ring, and w2 landing exactly on zero. The AVX2 half runs only when hasAvx2() is true. The existing rendering tests should also run under the thread and address sanitizers and under Clang, now that the dispatch runs there too.